The simulated LPC bootloader answers every command at once, as if erasing and programming flash took no time, and it never paces its sender. Real chips take time to erase and program flash, pause a fast host with XON/XOFF, and lose bytes when their receive FIFO overflows. The host side is moving to pipelined commands with XON/XOFF on the port, so the simulator needs to behave like a real chip here. It should also be able to record the traffic in both directions, report lost bytes and XOFFs, and inject faults such as a stuck XOFF or a fault that strikes after a given number of commands.

Right now Bootloader::Receive counts the bytes and feeds each one straight into Byte, which assembles lines. Line answers with Output right away. An erase or a copy changes the flash and returns CmdSuccess at once, so no time passes on the chip. A host that sends ahead of the answers can never overrun anything in this model. That means the pipelined protocol and the new XON/XOFF setting on the real port go untested against a slow chip.

I want to keep the timing model out of Bootloader itself, so I put it in a separate UartFlow, included from sim/lpc/uartflow.h. It holds the receive FIFO and knows when the flash is busy. It decides when to say XOFF or XON, and it holds an answer back until the flash operation is done. In the header the Bootloader gets a FFlow member with a SetFlowControl setter. It also gets a private Serve that drains whatever UartFlow releases while the chip is idle and then sends any due flow signal. Receive has to keep the old path when flow control is off. There each byte goes straight to Byte, with FNow set from the port's clock, so nothing changes for existing tests. When flow is on, bytes are pushed into the FIFO instead. Erase and Copy report to UartFlow through FNow: an erase, or programming Count bytes. Line then parks the answer with Hold if the flow is busy.

Time has to come from somewhere. The chip only sees bytes arrive, so nothing would ever release a held answer or send XON without a later byte. That is why I override Device::Tick and keep FPort, the port the host last spoke on. Serve runs from Receive and from Tick, and output from Tick goes to that stored port. PortLink needs a Now() that the test line can pin to a fixed time, which makes the timing deterministic. FNow has to be set before Byte runs so that Erase and Copy stamp the right moment.

The rest is diagnostics. "record on|off" appends to FRecordedIn and FRecordedOut, in Receive and in Output, and these are exposed through accessors. "traffic" gains overruns and XOFF counts. Fault gains "xoff-stuck" and "after <n> <fault>", which stores the rest of the words in FDeferredFault and counts FFaultAfter down at the end of each answered Line. "after" with nothing following must be rejected. I also add HandsFree, which fits the jumper and power-cycles a chip that is running user code, and PowerOn resets the flow state. The doc comment above the class needs to list all of these control words.

The tests should cover several things. The first is the deferred fault landing on exactly the right answer. The second is "C" of 1 KiB answering only when the programming is done. The chip should send XOFF once the FIFO's eighth byte arrives, and lose the bytes that find it full. A Tick before the busy time ends must release nothing, and one at the end must release the queued answers followed by XON. The traffic counters need to show the overruns and XOFFs. Finally, with xoff-stuck the XON must be withheld until the fault is cleared.